The test shell used by the tray icon tests always reports that the notification area is available. That means no test can cover a shell that is not ready yet. Tests need to be able to simulate an unavailable notification area, so that the tray's waiting and retry behaviour can be checked.

RecordingShell is a TrayShell fake that records calls. Its `area_available()` always returns `true`. Because of that, every test runs as if the taskbar notification area already exists, and no test reaches the path where the tray code has to wait. That path probably means deferring icon creation until the shell broadcasts the message from `area_created_message()`. I'm giving the fake a public `available` member that defaults to `true` and having `area_available()` return it. That matches how `result` is already a plain public knob, and existing tests keep their behaviour unchanged. A separate subclass or a constructor flag would be heavier than this fake needs.

New tests should set `available` to `false` and then check that no add call shows up in `calls`. After that they should flip it to `true`, deliver `kAreaCreated` through the recorded `procedure`, and confirm the icon is added exactly once. They should also cover the message arriving while the area is still unavailable. I still need to look at how the tray code currently reacts to an unavailable area.